The model and script unit tests have become long and repetitive. Several assertions repeat near-identical checks one after another, bookkeeping is duplicated, and there is an unused counter. Script parsing is split across two test functions that do overlapping work. When one of a run of similar checks fails, the output often does not say which input broke. I want the tests shorter and easier to read, with data-driven cases where the checks are alike and failure messages that name the offending input. The meaningful behaviour they pin down (packet format, panel scale, programme envelope, script errors, fault rates) must stay covered.

Today packetText checks formatting with three separate comparisons and rejects malformed packets with four separate QVERIFYs. If one of those fails, the message gives the line number and the failed expression, which here contains the packet string. I will fold the rejects into a loop over the bad strings and use QVERIFY2 with the string as the message, so a failure names its input. For formatting, one call with -5, 1000 and 7 still covers clamping down to 000, clamping up to 999 and zero padding. The plain 0/255 case adds nothing beyond that.

In scaleMatchesThePanel the table of panel points is a QList of QPair. For each point it checks positionForRaw at raw and at raw - 1, plus rawForPosition. I will make the table a plain int array with structured bindings and keep only the rawForPosition check per point. Dropping the per-point positionForRaw checks is only fine if the loop over p from 1 to 55 that follows already pins each boundary in both directions. I need to read that loop body before relying on it. The out-of-range checks at 39 and 256 stay as they are.

The programme envelope test has a samples counter that is incremented and never read. The silence bookkeeping (counting runs longer than 15 seconds, tracking the longest, resetting the run) is written twice: once when a silent stretch ends inside the loop, and again after the loop for a run still open at the end of the cycle. That duplication is easy to let drift. I will put it in a local lambda called from both places. The edge case that matters is a silence that runs up to the end of CycleSeconds. It must still be counted, so the call after the loop has to remain. The five threshold QVERIFYs collapse into two grouped ones. The thresholds themselves (more than 20, 100 and 50) do not change.

Script parsing is split between scriptForms and badScriptsNameTheLine, both feeding text to ReadingScript::parse. I will merge them into one data-driven test whose rows carry the text and the expected error fragment, with an empty fragment meaning the parse must succeed. The test compares whether a script came back against whether the fragment is empty, then checks that the error contains the fragment. For a good row, contains of an empty string always passes, so the row reduces to "parses". The mixed-forms text and the out-of-range 256999100 line become ordinary rows. This drops the checks on size(), the next() sequence, holding the last reading and setLoop. I have to confirm that playback order, hold and loop are exercised elsewhere, probably through the simulator's end-to-end tests, before letting them go. The rows will use plain string literals rather than QStringLiteral. That relies on implicit const char* to QString conversion, so I should check the build does not define QT_NO_CAST_FROM_ASCII.

In faultRates only the braces around a single-statement loop body go. The expected hits 3, 6 and 9 stay.

The serial simulator test is getting the same cleanup alongside this: isPacket defined via countPackets, an unused timestamp field dropped from log entries, and a helper that sends a command and waits for a reply. The two files should read consistently. The tests must still pin down clamped, padded formatting; rejection of each malformed packet by name; the raw threshold for every panel position; a silence that ends the cycle counting; and every bad script naming its line or reporting no readings.